The grocery list window is moving from an item-based list widget, where each line is a tab-joined text item, to a list view over a model of typed lines. The timing benchmark for that window still drives it through the old widget calls. It needs to keep measuring the same three things on a 5,000-line list: loading, + on the last line, and removing 1,000 selected lines. It must also still confirm that the right number of lines is left.

Today the benchmark takes `lstGroceryList` as a `QListWidget*`. It picks the last line with `setCurrentRow(kLines - 1)` and marks lines for removal with `item(...)->setSelected(true)`. After `cmdRemoveItems` it checks `count()` against `kLines - kRemoved`. Once `lstGroceryList` is a `QListView`, none of these calls exist. The benchmark has to work through model indexes and the view's selection model, which is how the related UI tests are probably being reworked too.

I will add a small helper that turns a row into the index at column 0 of the window's line list. Choosing the last line becomes `setCurrentIndex` on that index. Marking lines becomes `selectionModel()->select(..., QItemSelectionModel::Select)`, which adds each row to the selection as before. For the final count I could ask the view's model for its row count. I would rather read the size of the window's own line list, since what matters is how many grocery lines remain, not what the view shows.

The loops, the `kLines / kRemoved` spacing, and the 100, 5 and 100 ms targets stay as they are. So does the early return with the "expected %d lines, got %d" message. Selection work stays in the setup step passed to `MedianMs`, so the per-row select calls probably do not count toward the removal timing. The count check remains the correctness guard: removing 1,000 spread-out selected lines must leave exactly `kLines - kRemoved`.